Several rough edges in the desktop shell need smoothing. When printing from a report window's print button, the print and other dialogs pop up over the main window. The "written to PDF" message also lands in the main window's status bar rather than in the report window the user is looking at. The main window's title doesn't tell you which data file is open or whether it has unsaved changes. Dropping a data file onto the main window does nothing. File commands have no way to post a passing notice, such as where a save went.

Right now Desktop has three related problems. First, createMainWindow reparents every owned dialog to the main window one by one: the message box, file dialog, choice dialog, detail option dialog, font dialog, error info window and our own print dialog. Nothing ever moves them again. Second, printFromReportWindow takes no arguments, because ReportFormFactory hands it a plain void callback, so Desktop cannot know which report form the user pressed print in. Third, runReports sends the PDF notice straight to mainWindow_. Together these explain why a print started from a report window shows its dialogs and its result over the wrong window.

My plan is to move the reparenting into a setDialogParent(QWidget*) helper. createMainWindow keeps its current behaviour by calling it with the main window. printFromReportWindow then takes the ReportForm& that started the print, and the factory's callback type becomes std::function<void(ReportForm&)> so it can pass the form through. Inside, I reparent the dialogs to that form, and a small RAII guard whose destructor puts them back on mainWindow_. The guard matters because guarded() catches exceptions and can end the program part way, and I don't want the dialogs left parented to a form that may close.

runReports gains an optional ReportForm* origin. I hold it in a QPointer, because the run pumps events and the form could be closed before the run finishes. If the pointer is still alive, the notice goes to the form's own showNotice. Otherwise it falls back to the main window, as today. The check for nothing written becomes a new early return. One open question: setDialogParent on a widget that is being destroyed. The guard runs after the run, and the dialogs are only reparented to the form for that span. Still, if the user closes the form mid-run, Qt parent ownership could delete the dialogs, so that case needs a look.

For the title, I add refreshDocument(). It sets the main window's document to state_.CurrentFile when an investor is open, or an empty string when none is, plus a modified flag taken from !state_.DataSaved. The cheapest way to keep it current is to call it from showStatus, and from a destructor guard in guarded(), so every command refreshes it afterwards. That guard skips the refresh once ended_ is set, because the window may be going away. initIP also refreshes, since the input window edits the data.

File commands get a showNotice port routed to the main window. The ports path already passes through showStatus and showMru, so this fits there, and it lets saves report where they went. Dropping a file goes through openDropped. It runs under guarded, refuses while a report run is active, calls files_->OpenFile(path), and on success adds the file to the MRU list, matching what File, Open does.

For tests, I want to check several things. A print started from a report form should put PDF notices in that form's status bar. If the form is closed first, the notice should fall back to the main window. The dialogs' parent should be the main window again after the print. The window title should follow opening, editing and saving. A dropped file should open and join the MRU list, and it should be ignored while reports are running.